A sheet cell that draws a JPEG currently keeps the file's whole decoded YCbCr picture in memory, even though the colour charts use only every few rows and columns of it. For large photos this wastes memory and time. The decode should keep only the samples the charts need, and take Y, Cb and Cr from the decoder without interleaving them and then splitting them apart. Cells must still look exactly as they do now. That includes pictures with odd sizes and very narrow ones, and CMYK files must still decode correctly.

Today DecodeYCbCr in the sheet cell code decodes a JPEG into a full-size Format_BGR888 QImage of raw Y, Cb and Cr. It reuses options.Reuse when that image matches and is detached, points each batch of rows straight at the image's scan lines, and hands the whole image on so the charts can sample it. The charts take only every Step-th row and column, so almost all of that image is thrown away. For a large file the image is a full width-by-height-by-three buffer that exists only so a few samples can be read from it.

The plan is to decode into a small strip of kBatch rows and, as each strip arrives, copy out only the rows and columns that ChartSampling picks into a small TChartSamples picture. The charts then draw from those gathered samples. I will also ask the reader for planar rows, so libjpeg does not interleave Y, Cb and Cr only for this side to pull them apart again for the pane's RGB. The other option is to keep the full image and let the chart skip pixels. That saves nothing, because the memory is the problem. The CIE chart test will check that gathered samples chart exactly like the whole picture, including the rounded last row and column and a picture too narrow to have any sample across.

In this test file I need two things. First, a direct test of the reader's planar mode. I will encode a random picture with the test encoder, which is why this file now needs the JpegEncode header and QFile. I decode the file once with LoadJpegYCbCrFile to get interleaved reference rows. Then I open it again with TJpegYCbCrReader, call SetPlanar after Start, and read one row at a time into a buffer of width × 3. Every sample must match: planar rows put Y, then Cb, then Cr, each Width long. The cases are a 4:2:0 file of 333×211, whose odd sizes exercise chroma upsampling at the edges, and a progressive one of 130×67, because progressive decoding takes a different path through libjpeg. A CMYK file of 61×37 must refuse: SetPlanar and Planar return false, and its rows keep the interleaved layout unchanged.

Second, the whole-cell test needs sizes where sampling goes wrong if the indexing is off. An odd 1003×1099 picture covers a last sampled row and column that are rounded rather than lined up with a batch. A picture 3 pixels wide and 1000 tall may give no sample across at all. The decode allocates at least 1×1 with std::max, and the charts must still match what drawing from the full picture gives. A 1×1000 picture pushes that further. Each of them goes through the same comparison as the existing 1200×800 JPEG against what DrawPhotoCell and DrawAnalysisCell produce from a fresh full decode. I will update the comment to say that the charts' reference decodes the whole picture again, while the cell keeps only the samples.

Other points to watch. The strip is allocated inside a try that catches bad_alloc, so running out of memory fails the decode instead of crashing. The Reuse path for the full image is no longer needed here, and its callers probably need a look. Aborting must still leave the samples null, so the charts stay black. The PNG and unreadable-file cases stay as they are, with the same log line.